When a stop request leaves the server running, which happens when ProcessTree is off and the stop command does not end it, the service still reports a clean stop. The next start then launches a second server beside the first, and nothing says so. The stop should end with a service-specific error in that case, and a later start should log when an earlier run's server is still alive. A StopTimeout longer than the system's preshutdown allowance should also hold at shutdown. The dispatcher's failure should reach the caller instead of being ignored.

Today superviseServer handles a stop by logging the request, running the stop command through runStopCommand, resetting the process handle and returning a default ExitCodes. That is a clean stop, whatever state the server is in. With ProcessTree the tree is ended elsewhere. Without it, only the start command's process is watched. If the stop command does not bring that process down, the service reports SERVICE_STOPPED with no error while the server keeps running. The next start's startServer then runs the start command again, and two servers run side by side.

The first part of the fix is at the stop itself. Once runStopCommand returns, I check whether anything is still alive. With a tree I use server.tree.running(), and without one a zero-timeout wait on server.process. If something is, I log that the server still runs and return exitCodesFor(ServiceEnd::ServerOutlivedStop, 0). The new kServerOutlivedStop, 3, sits beside kRestartsRanOut and kNoStartCommand, so an operator sees a distinct service-specific error. The ServiceEnd comment needs rewording, because a stop request is now clean only if it actually ended the server. The check has to run before server.process.reset(), or there is nothing left to wait on.

The second part covers a previous instance of the service that ended without our knowledge, for example after a crash or a stop that outlived its timeout. After a successful launch, startServer records the server's process id and creation time in the service key as REG_BINARY under kServerProcessValue. I use writeServiceData for that, which is new and returns an error code, as writeServiceValue now does instead of a bool. At the next serviceMain, logServerLeftRunning reads the record back with readServiceData, which demands the exact type and size. It opens the process by id and compares the whole record with memcmp. The id alone is not enough, because Windows reuses the id of an ended process, and the creation time tells a reused id apart. The function logs only if the process also has not exited. This only logs and does not refuse to start; killing a process found by id is too risky. A service under its own account may not be able to write to its key, so a missing or mismatched record silently means nothing to report. The record should also compare cleanly with memcmp, since DWORD followed by FILETIME probably leaves no padding, but that is worth confirming.

The shutdown gap is separate but related. If the preshutdown time-out is shorter than StopTimeout, Windows cuts the stop off and leaves the server running. coverStopAtShutdown is called at every start, not only at installation, so a StopTimeout raised later still takes effect. A non-zero return is logged with the error, and the service carries on.

Along the way, runAsService returns StartServiceCtrlDispatcherA's error instead of true, and its caller will need a look. The log calls that wrapped ServiceLog::appendError in hand-written parentheses now pass the prefix straight in. appendError's output format needs checking so the messages keep their shape. The three "X of N is over/under …: M used" messages become one logBounded helper with the unit and bound as arguments. Their text is unchanged except that RestartLimit now says "over 100" literally, which must stay in step with kMaxRestartLimit.

For tests, the exit-code table should map ServerOutlivedStop to kServiceSpecificError with kServerOutlivedStop. An end-to-end run should stop a service whose stop command does nothing, with ProcessTree off, and expect the error. Starting it again should show the "still runs as process" line. The new svcquery preshutdown command can set a short preshutdown time-out so the restart can be seen raising it.